The depth limit given to the marking JSON parser should mean exactly how many levels of nesting are kept. Today it appears to be off by one compared with the other depth-capped JSON paths (the refusing parse and the Qt conversions), so the same number allows different nesting depending on the entry point. It should mean the same everywhere.

The marking test parses a top-level array of three entries. The third entry, `[3,{"x":[]}]`, reaches four container levels when the outer array is counted. With a limit of 3, the test still expects `holdsTooDeepValue` to be false for that entry and its dump to come back intact. So the current marking parse only works if its limit allows one level more than the number passed in. I am aligning the marking parse with what I take to be the cap's meaning elsewhere: a limit of N keeps N nested containers, and the (N+1)th level is marked too deep. I am doing this rather than shifting the other paths, because that reading matches the number callers actually pass.

Once that change is in, this test has to pass 4 to keep the third entry unmarked. The 100'000-deep middle entry is still marked, and its leading `2` still reads back as the first element. Its leading `2` sits at level two, well inside the limit. The truncated `[1,` input still has to return nothing, so I update its limit too, for consistency. The test pins down only one side of the boundary: a document exactly at the limit survives whole, while the only deeper entry it checks is far deeper than one level past the limit. Other callers of `parseJsonMarkingDeep` probably need their limits checked for the same one-level shift.